The game's mouse press and release calls now take an extra trailing integer, so the desktop canvas must pass it. Presses and releases should still reach the game with the same window, coordinates and button, with zero for the new value, and both events should share one code path.

Today `mousePressEvent` and `mouseReleaseEvent` in `Canvas` are copies of each other. Each stores the position in `last_mouse_`, maps the button with `button_of`, returns early if there is none, and then calls `game.mouse_down` or `game.mouse_up` inside `guarded`. That call passes `view_.window_name()`, the x and y converted by `to_twips`, and the button. The only difference is which member gets called. Since both calls now need a fifth `int`, I would rather fix this once than edit two copies.

I will keep one private helper that takes a pointer to a `board::Game` member. Its type alias has to match the game's signature exactly: `std::string_view`, two ints, `board::MouseButton`, and an int. That means the header needs `<string_view>` and "board/game.h". If either member differs even slightly from the alias, the pointer will not bind, so I still need to check both declarations.

Behaviour should stay the same. `last_mouse_` is still updated even when the button is not recognised, and the new argument is always 0. A test should check three things: a press and a release each reach the right game call, with the expected twip coordinates, the button, and 0; an unmapped button makes no game call; and `last_mouse_` still moves in that case.